When mhkbmp cannot open an archive, it exits with a bare "cannot open" code and does not say why. The user cannot tell a missing file from a permission problem. Commands also cannot read an archive from standard input, so a pipe cannot feed one in.

Wanted: every failure to open names the file and gives the system's own reason, on POSIX and on Windows. Reading an archive from standard input should work, even when it is a pipe. Windows paths with non-ASCII names should also be usable.

On POSIX, OpenInput returns kInputCannotOpen when stat or open fails. The errno is dropped, so the archive code above it can only return kExitCannotOpen without a message. My plan is to record errno in a new error field on InputFile at both failure points, and nowhere else. The not-regular and fstat paths already have their own message. I also want a portable pair, LastError and ErrorText. On POSIX these are just errno and strerror. On Windows LastError uses GetLastError when it is set and otherwise a negated errno, and ErrorText formats whichever it gets. Callers such as ArchiveFile can then report a reason without knowing the platform.

For standard input, I duplicate the descriptor with F_DUPFD_CLOEXEC rather than using STDIN_FILENO directly. Closing the InputFile then leaves standard input open. A pipe has no meaningful size, identity or modification time, so I add an identified flag. It is set only when fstat reports a regular file. OpenInput sets it on success so that existing callers keep identity. The archive reader can't map a pipe, so it reads chunks into a buffer until end of file or until it passes kMaxArchiveSize. It refuses empty input and input larger than that, and checks the headers as usual. Anything that compares identities, for example to detect writing over the input, probably needs a look to respect identified.

RemoveFile wraps unlink so callers can drop a partial output without calling the system directly. Tests should check that a missing path gives a message carrying the system's text, and that piping a valid archive through standard input works. They should also check that empty and oversized standard input fail with their messages, and that a pipe's InputFile is left unidentified.